Error bodies are handled inconsistently today. A response of 400 or more is read up to a small cap, and that partial body is kept and handed to a streaming receiver as if it were the document. A status of 600 or more is capped the same way, even though callers do not treat it as an error. A 3xx response that is not followed is kept in full. A request should be able to say which range of final statuses it actually uses, defaulting to 200–299. Only a body with such a status should be kept or streamed. Any other body should be read no further than the small cap and then dropped. The response should say whether its status was used, so callers can decide errors from that.

Today `on_head_end` sets `unused_body` to true when a redirect is followed or the status is 400 or more. `on_body` then caps such a body at the smaller of `body_cap` and `http_unused_body_cap`, but it still appends those bytes to `exchange.body`. So a 404 page comes back as a truncated body that looks like content. For streamed requests, any final head of 200 or more that is not followed turns on `streaming`, including 4xx and 5xx. The only guard is the sink's optional `accept` callback, which can refuse a body through `sink_declined`. The 400 cutoff also catches 600–999, while a caller's `status_error` counted only 400–599 as errors. A 3xx returned as it is gets read in full and kept.

The root problem is that "used" is defined by a fixed threshold scattered across the code, rather than by what the request wants. I want the request to carry a status range, defaulting to 200–299. I also want one decision per head: `status_used` is true when the hop is not a followed redirect and its status lies in the range. A status below 200 never counts, which covers interim responses. `streaming` then simply becomes `status_used` with a sink present. The sink's `accept` hook becomes redundant, because the request already says which statuses it takes. Removing the hook also removes `sink_declined` and lets `on_head_end` return nothing, since it no longer has a reason to stop the transfer.

An unused body should never reach `body` or the sink. I'll count it in `unused_read` against `http_unused_body_cap` and return 0 once a chunk would pass the cap, which sets `unused_cut`. The cap is measured from zero on each hop, because `reset` clears the count. The write error curl reports after a return of 0 has to stay tolerated, so `unused_cut` takes the place of `sink_declined` in that check. It also has to take that place in `ended_without_close_notify`, because a transfer we cut ourselves is not a body the server cut short. A used body keeps the plain `body_cap`.

There are a few edge cases. The status from getinfo is a `long`, so before narrowing it to `uint16_t` for `contains` I'll check that it is at least 200 and no more than the `uint16_t` maximum. The status check needs a `limits` include. Every head resets `status_used`, so a 100 Continue followed by a 200 resolves on the final head. Once streaming has started, `on_header` skips `on_head_end`, as it does now.

Several other pieces have to move with this. The header gains the range type, a success-range constant, the request field, and `status_used` on `HttpResponse`, and the documentation for the unused cap and the sink changes. `get_through` copies the range into the exchange and reports `status_used`. On the caller side, `status_error` should key off `status_used`. Its client-or-server wording should call only 400–499 a client error, so that a 600 reads as a server error. `request_for` takes a range. Existing tests that expect a raw 3xx body probably need a wider range.

The test should cover statuses inside and outside each range: 200 and 299 under the default, and 302 both outside the default and inside a 200–399 range. It should also cover 404 under two ranges, and 500, 599, 600, 799 and 999. The server sends a 100000-byte body, and each case runs once collected and once through a sink. For every case I'll check the status, `status_used`, and that `body_over_cap` is false. A used status must give the full body, either collected or streamed. An unused status must give empty bodies, and `received` must stay under the cap plus one library chunk of 16 KiB plus some slack for the head. The streamed response's own `body` must always be empty.